The crash-test helper can kill the engine mid-logging or on a fatal error. It cannot interrupt a database upgrade. That leaves untested what happens when the process dies inside an upgrade step, after the step has run but before its new version is recorded. We want the helper to reproduce that crash from a chosen starting version. A test can then check that the next open recovers cleanly.

The child program's main currently knows two modes. "loop" takes four arguments in total and "fatal" takes two. Anything else prints the usage line and returns 64. To crash inside an upgrade I need a hook where each step runs. The TDatabase constructor evidently accepts a per-step callback taking the step number. I pass a lambda that calls std::_Exit(9) when the step equals the requested <from>. I use _Exit rather than exit or a throw because a throw would be caught by the surrounding handler, and I want no destructors, flushes or rollbacks, just like a real kill. Whether the callback fires after the step's work and before the version is stored is up to TDatabase, and I should check that it does.

One edge case is a database that is already past <from>, or a version with no such step. The constructor then simply returns. I treat that as a test setup error: I print that the step never ran and return 1, so it is distinguishable from exit code 9. The usage text and the header comment need the new mode. The test should assert exit code 9, then reopen and assert that the upgrade completes and the version is correct.